Several sources, including the spreadsheet-export tests, the XLSX writer, the convert-dialog tests and a menu-text helper, no longer match the project's formatting style. Many lines run past the agreed width, one include block is out of order, and a few short constructs are laid out differently from the rest of the code. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check fails. Bring these files in line with the project style without changing what any code or test does.

The export tests in this file work, but their layout has drifted. Some calls are long: the soffice conversion call, the runCli calls with their argument lists, and the EXPECT_TRUE checks on CSV rows with a streamed message. These sit on single lines well past the width the rest of the project keeps to. The same pattern shows up elsewhere. The XlsxWriter's `format` signature, the row/column limit check in the per-page writer and `worksheet_set_column` are all overlong. The `withKey` helper's ternary is one long line. The dialog test includes `QMenu` ahead of `QLineEdit`. The writer also has a `while` with its one-statement body on the same line as its condition, and an empty constructor body written inline as `{}`.

My reading of the cause is that these files were edited without the formatter being run afterwards. The fix is therefore to run the project's formatter over each affected file, probably clang-format, rather than hand-wrap lines. Hand-wrapping would match the style only where I happen to look, and the next formatter run would redo it anyway. Wrapping the worst offences in format-off comments is another option, but it would hide the drift instead of fixing it. Taking the formatter's output whole is the only way to keep future runs from touching these lines again.

Because this is layout only, the thing to guard is that no token changes. Long string literals must stay intact. The LibreOffice CSV filter string "csv:Text - txt - csv (StarCalc):44,34,76,1,,0,false,true,true,false,false,-1" moves to its own line but must not be split or concatenated. The same goes for the expected row prefixes like "\"Ballpoint pens, blue (box of 50)\",4,12.50,50.00". Splitting either would change nothing at runtime, but it makes the expected text harder to grep.

A few parts deserve a look afterwards. The `expected` map of cell texts is laid out by the formatter's column alignment, and it should still read as pairs of place and text. The `->EnsurePicture().SetImage(...)` chain gets broken across lines, and the member access must stay on the returned reference. The trailing comment "no picture format ticked" in the dialog test must stay attached to the `failing` array it describes. The include reorder is harmless: these Qt headers do not depend on each other's order.

The change spans the export tests, the dialog tests, the XLSX writer and the file holding `withKey`, and it should cover all of them so the tree is consistent in one step. Other files may also be out of style, and they probably need the same pass. It is worth running the formatter in check mode over the whole source tree rather than only the files I noticed.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites should pass unchanged: the sheet-number tests, the sheet-layout tests, the XLSX export tests including the reproducibility check under SOURCE_DATE_EPOCH, and the convert-dialog tests. What pins the outcome down is that a formatter dry run over these files reports nothing. Running it a second time should then leave the files byte-for-byte the same.